A read-only receipt journal that exists but cannot be opened is reported as empty, so callers wrongly conclude there is nothing unsettled or nothing left. Only a missing journal should read as empty. An unopenable one should make reads fail, so it is not mistaken for "done".

When the constructor opens a read-only journal and sqlite3_open_v2 fails, it closes the handle and leaves m_db null. Select then sees m_db == nullptr and returns an empty vector. That empty vector looks the same as a successful read of an empty journal. This is fine when the file simply is not there, since a link that has written no receipts has nothing to read. But when the path exists and cannot be opened, for example because it is a directory or unreadable, an empty answer is a false "nothing left". I will record that case at open time in an m_unopened member. The check is std::filesystem::exists with an error_code. An error from exists counts as unopened too, because we cannot prove the file is absent. Select then returns std::nullopt when m_unopened is set and an empty list otherwise.

I keep the decision in the constructor rather than checking the filesystem on each Select. The state is known once, and rechecking could race with a writer creating the file. Callers such as Unsettled and Settled probably already treat nullopt as a failed read, but that needs a look. A test should create a directory where the journal file should be and expect Settled to return false. The existing missing-file test should still read as empty.